When a compile run's command line names a source file or a database file in the dependency-file slot, for example by a typo, the run overwrites that file with the make rule and destroys it. The dependency file should be refused in that case. The run should report "failed to open the deps file stream" and leave the named file untouched, in the same way the output file already refuses the database.

At present WriteDependencyFile builds a TFile from depsName and opens it with openWrite. It reports an error only when OpenStream throws a TTolvException. Nothing checks what the path points at, so a source from the list or the run's database gets truncated. TOutput already guards its output file with IsDatabaseOfRun and HoldsDatabase, but those are private to its file. Rather than copy them, I'll expose them as one predicate, IsProtectedFromOutput, declared in OutputStream.h, and have TOutput use it too. That way the two outputs cannot drift apart.

Here I add a check that compares the full path against each TSourceFile in files, then falls back to that predicate. Comparing GetFullPath lets a differently spelled path to the same file still match, which probably covers most mistyped names. I'll restructure the error handling around "if (!out)" so that both a refusal and a thrown exception produce the same ReportError and early return. The test should run create with the deps argument set to an included source and to the database. It should expect the usual compile output, then the error line and a -1 exit, and check that both files' contents are unchanged.